After the first startup stage the program does nothing. No window opens, and there is no intro, no main menu and no game loop, so the game cannot be played. Startup should carry on from data loading into a running game.

Right now Startup_Second_Stage is an empty body. Program_Body gets through the first stage, which loads fonts, recipes and the other tables, and then nothing follows. The second stage has to bring up the system state, open the window, and then run the player-facing sequence in order: intro, main menu, main loop. I reset the global Sys to a fresh TSystem and call Init_System before anything reads from it. Launcher is passed Sys.SavePath, so it only gets a valid value after that call. Launcher opens the graphics window and calls Fatal if that fails, so a missing display stops the run with a clear message instead of falling through.

I keep everything inside the existing stage function instead of spreading it into Program_Body, so the g_body_entered guard still ensures it runs only once. This means including the system, launcher, title and main-loop headers. It probably also means checking that Intro, Main_Menu and MainLoop exist with those signatures. A test should confirm the order: system init happens before Launcher gets the save path, and a failure to open the window reaches Fatal.